Every chat opens in its own separate window, so an operator handling several visitors at once has to juggle a pile of windows. I want a settings option to open chats as tabs of a single window. A new call should not steal the keys or the front from the chat being typed in. The window's size and place should be remembered between runs.

Right now the settings struct holds the per-chat window size, ChatWindowWidth and ChatWindowHeight, among many other settings. The console writes these itself through WriteChatWindowSize, and no settings page shows them. To support tabbed chats I need two things. The first is a user-facing switch, a bool stored in [GeneralProgramSetting]. It should default to false so existing operators keep separate windows, and the General page reads and writes it like any other checkbox. The second is the workspace window's geometry. I'll keep that as an opaque QString the workspace produces and restores, and store it beside the chat size rather than on a settings page, with its own WriteChatWorkspaceGeometry in the same style as WriteChatWindowSize.

On exit, an empty geometry should not overwrite a stored one. That probably happens when the workspace was never shown. Exit also has to find chats that live inside tabs, not just top-level windows.

Tests should check three things. A new tab opens beside the tab being typed in and keeps focus off itself. Unread lines are counted until the operator turns to that tab. The tab label shows typing and ended states.